The lexer benchmark's "ours" open forces the whole 20 MB script to be coloured and then fails unless the last styled position reaches the end. Now that the editor colours only what it shows, that number no longer matches what a user waits for. The open should be measured as a user sees it: shown, and coloured as far as shown.

In the "ours" branch, openOnce sets the NPC Script language and loads the file. It then sends SCI_COLOURISE from 0 to -1, shows the editor and grabs it. Finally it returns 3 if SCI_GETENDSTYLED is not equal to SCI_GETLENGTH. Once styleText stops at the visible lines for grammars whose constructs do not span lines, the timing should stop forcing the full colouring pass. The end-styled check also has to go. Colouring is then meant to stop short of the end for such a grammar, so probably for any test script whose grammar does not span lines the run would just report failure.

I keep show() and grab(). The grab is what makes Scintilla paint, and painting is what drives colouring of the visible lines, so the timing still includes the colouring the user waits for. The header comment needs rewording to say the bare editor is the floor and ours is coloured as far as shown. The check that the right lines get coloured belongs in the unit tests. That means one that jumps to the end, expects the shown lines coloured and line 1000 still unstyled, then scrolls to line 1000 and expects it coloured.